When a file or font name looks like HTML, the built-in Properties box and the program's message boxes on Linux render it as markup: big headings, colours, missing characters. Names should appear exactly as written, since users need to read and recognise the real name.

showBuiltInProperties builds a QMessageBox whose text starts with "Name: " and the file name, and LinuxPlatform::messageBox passes its caller's text straight into a QMessageBox. The text format is never set, so QMessageBox falls back to Qt::AutoText. It guesses whether the string is rich text, and a name such as "<h1>BIG<h1><font color=red>x" gets taken for HTML. The cause is that guess, not the names themselves. I could escape the text with toHtmlEscaped, but then every caller would need to remember it, and the newlines in the properties text would have to become breaks. Setting Qt::PlainText on both boxes is simpler and keeps the "\n" layout as it is. No caller can depend on markup, because the messages only carry plain names.

The test should create a folder with a markup-like name and open the built-in Properties box for it. It should check that the box's label uses PlainText and that its text begins with "Name: " followed by the exact name. It should do the same for messageBox, dismissing the modal box with a timer.